The bill-reference tests still pass plain narrow string literals wherever the helpers and fixtures expect a QString: bill numbers and dates handed to the fixture's bill setup, the first field of the expected Offered rows, and SQL text given to count, including one query assembled by concatenating literals with a QString. That relies on implicit ASCII-to-QString conversion, which a stricter Qt string configuration rejects. These tests should build without that conversion, matching the other test files being updated the same way. They must still check exactly what they check today.

This test file builds several QStrings from bare C string literals. The fixture's setup calls bill with four narrow literals: table names, a bill number and a date. The expected vectors of Offered are brace-initialised with literals such as "CD2025030001" in the first position, which is probably a QString member. The count helper is called with narrow SQL text. In TwoClerksCannotTogetherCopyMoreThanTheSourceLine, one query is built as a narrow literal plus h2.value(...).toString() plus another narrow literal. Each of these compiles only because const char* converts implicitly to QString, or because the const char* + QString operator is available.

When implicit casts from ASCII are turned off, all of these sites break. That includes the operator+ between a char pointer and a QString, not only constructor calls. The other test files are getting the same treatment, so this one has to follow or the test target will not build.

I will pull in Qt::StringLiterals with a using-directive near the includes and write each of these literals as u"..."_s. I prefer this to QStringLiteral, which the file already uses in many places, because the short form keeps the long EXPECT_EQ lines with nested vector initialisers readable. It still produces the QString at compile time from UTF-16 data. Wrapping the literals in QLatin1String would also work for the ASCII ones. But it would not fit the brace-initialised Offered values cleanly, and it would look different from the sibling files. I will leave the existing QStringLiteral calls alone. They are already explicit, and several carry Chinese text such as 张伟 and the refusal message. Rewriting them would add churn and gain nothing.

The concatenated query needs both of its narrow pieces converted. Making only the leading one a QString would leave the trailing "'" literal being appended to a QString. That append is probably also blocked under the stricter setting, so both quote fragments become _s literals and the expression is QString throughout. For the Offered initialisers, the integer and bool members need no change. Only the string member changes, and the comparison against what the window reports stays a QString-to-QString equality, exactly as before.

I should confirm that the project's Qt version provides Qt::StringLiterals and the _s operator, which arrived in Qt 6.4. I should also look for any remaining narrow literals in this file that the stricter build would still reject. Examples are exec calls, which already use QStringLiteral, or helper calls further down in the parts I am not editing. Whether the stricter define is set per target or project-wide also needs a look, since that decides which files must be converted before it can be switched on.

No test logic changes, so nothing new needs to be asserted. The existing cases are what pin this down. ReceiptCopiesWhatRemainsOfFullyAuditedOrders must still see the same three offered lines, then only CD2025030002 after saving. OnlyBillsThroughEveryAuditLevelAreSources must still offer that single line after the audit flag update. The two-clerk test must still report a sum of 5 for source line 2 and zero headers for the refused bill number. If those all pass after building with implicit conversions disabled, the conversion is faithful.